The way the window-module entry point is looked up in `runWindow` is wrapped in a shape our automatic formatter does not produce. A formatting check would flag it, and it adds noise to later diffs. It should be reformatted to the project's style, with no change in behavior.

Right now `runWindow` opens the shared library next to the executable and resolves `kWindowModuleEntry`. It sets `entry` with a ternary: the casted symbol if the library loaded, `nullptr` otherwise. The statement is broken after `reinterpret_cast<WindowModuleEntry>(`, so the symbol lookup hangs under the cast at deep indentation. This is probably not how the configured formatter would lay it out. I want the line to match the formatter's output so a format check passes and later edits don't fight it.

I'll break right after `entry =` and keep the whole cast-and-lookup on one continuation line, with `: nullptr` aligned under it. Splitting it into an if/else would also read fine, but that changes the code's structure when all that's needed is layout. The logic stays identical: the null-library case and the `entry == nullptr` error path with its stderr message are untouched. No test is needed beyond confirming that the build and the formatter check are clean.